Norm already blends all three channels of a pixel at once, but Add and Sub still work channel by channel and are slower. They should get the same treatment while staying bit-for-bit equal to BlendColour. The test must check them against BlendColour for every destination value, not a sample.

BlendIntoModeGivesBlendColourEverywhere runs every mode over all alphas and sources. For destinations it covers every value only for Norm, and for every other mode it takes only every 7th d. Its comment also says that only Norm works on three channels at once. Add and Sub now get packed versions. Each channel sits in a 16-bit field of a 64-bit word, and scaling uses (t + (t >> 8)) >> 8 with t = s * a + 128. Saturation is read from bit 8 of each field: a carry for Add, and for Sub whether the result stays at or above 0 after 256 is added first.

The bugs such code risks are off-by-one errors exactly where a sum crosses 255 or a difference crosses 0, and stepping by 7 can miss them. So Add and Sub need every d. I flip the condition so that only AddPlain and SubPlain keep the stride of 7, and every other mode gets every d. The comment then names Norm, Add and Sub. The three channels of each pixel hold different values, so a carry leaking from one field into the next would show as a mismatch. The test should fix exact equality for every a, s and d, including a == 0, where both modes return early.